When the camera drops out during a `vistrel-cli log` run, for example after being unplugged or after a USB hiccup, the command prints "Capture device lost" and exits with status 1. An unattended logging session therefore ends for good on a brief disconnect. The log command should instead report the loss, wait for the camera to come back (possibly at a different device node), say where it came back, and go on writing JPEG files into the same directory. The old behaviour of stopping with status 1 should stay available behind `--exit-on-fault` for scripts that want it.

Today `RunLog` wires `session.OnDeviceLost` straight to `fail`. That prints the message, sets `status` to `kExitFailure` and stops the event loop, so any loss ends the run. The camera is started once, through `session.StartCapture(device)`, and nothing ever looks for it again. The frontend already has a camera keeper that watches for a lost device and restarts capture when it reappears. I'd rather reuse that than write a polling loop in the CLI. I build a `TCameraKeeper` from the session and a start callback, and route both the first start and any restart through that one callback, so a returning camera is started exactly as the first one was, on whatever node it comes back at. `OnReturned` reports the new path.

Next I split the printing out of `fail` into a separate `note`, so a loss can be reported without setting the exit status or stopping. The lost handler then does one of two things. With `exitOnFault` set, it fails as before. Otherwise it notes "Capture device lost; waiting for it to come back" and calls `keeper.Wait()`. After the loop ends, the keeper has to be cancelled before `StopCapture`, so that a pending wait doesn't restart capture during shutdown. `LogOptions` gains `exitOnFault`, the parser accepts the flag, and the help text lists it. `LogSettings` carries the keeper options so tests can shorten the look interval.

For tests, the existing lost-device test must now pass `--exit-on-fault` to keep its status-1 expectation. A new test runs with a 20 ms look interval. It unplugs device 0 after two files and returns it at node 5, then checks that at least two more files appear, that SIGTERM still gives `kExitSuccess`, and that stderr carries exactly the lost and back-at-/dev/video5 lines. It also checks that the last JPEG has the frame size and that no file descriptors stay open.